Several source and header files have drifted from the project's formatting style. Parameter lists and initializers wrap too early and their continuation lines sit at the wrong column. The misalignment is clearest around vr_identity_line, vr_device_message and the vr_adc_pdo_base initializer. Trailing comments use uneven spacing, and one condition runs past the line limit. The code should follow one consistent layout in both implementations and declarations, with no change in behaviour. That keeps reviews focused on real edits and makes an automatic format check pass.

Today several continuation lines are out of line. In this file, the second line of the vr_identity_line and vr_device_message parameter lists is indented several columns past the opening parenthesis. The second row of the vr_adc_pdo_base initializer is indented the same way. The matching declarations in the header have the same offset. The likely cause is a rename to shorter names, after which the continuation lines were never re-aligned. The wrapping also stops short of the line length the rest of the code now uses. Meanwhile, the range check in decode_adc is a single line that runs past that length.

I am reflowing these files to the formatter's rules rather than nudging each spot by hand. A hand fix would only correct the cases I notice and would drift again. Running the formatter gives one result that can be repeated and then checked automatically. In this file, vr_device_message fits on one line, and the continuation of vr_identity_line aligns under its first parameter. The initializer packs three values on the first row. The long if in decode_adc splits so that its continue moves to the next line. The other files get the same treatment:
- Trailing comments get two spaces before the slashes, and column-aligned comment blocks are re-aligned.
- The one-line body of hv_identity_ok is folded onto its signature.
- The wording table's strings are packed two to a row.
- The g_snprintf call in hv_emcy_line is rewrapped.

Every edit must be whitespace only. The decode_adc split is the one place to read twice. Moving continue to its own line under an unbraced if leaves the control flow unchanged, because the bounds and the comparison operators stay exactly as they are. The string literals, including the Cyrillic wording, must come through byte for byte. Only the line breaks between elements may change. The continuation comment under VAL_ERR_RANGE has to move with the comment above it so that it still reads as part of that comment. The header declarations of vr_identity_line, vr_device_message and hv_sdo_error_text must be reflowed to match their definitions. That keeps a later format check clean on both sides.

There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass unchanged. A second run of the formatter should report nothing left to change. The files should also compare equal to their current versions when whitespace is ignored.